The colour picker and the host colour conversion each build their own colour services request: clearing the struct, setting the size, selector and colour spaces. The two copies could drift apart. There should be one shared way to build a cleared, correctly sized request, used by both.

Right now PickColor builds a ColorServicesInfo inline. It memsets it to zero, sets infoSize to sizeof info, picks COLOR_SERVICES_CHOOSE_COLOR with RGB as both source and result space, and then fills colorComponents from the initial colour. ConvertColorViaHost in the host code does the same clearing and sizing, only with COLOR_SERVICES_CONVERT_COLOR and the spaces passed in by its caller. I plan to move that common setup into the host layer as a function that takes a selector and two spaces and returns the struct by value with every other field cleared. Both callers then set only their components afterwards.

Returning by value keeps each call site to one line, and it makes forgetting infoSize impossible. The alternative is a fill-in-place helper, but callers would still have to declare and possibly zero the struct themselves. The dialog file needs the host services header included. A test should check that the returned struct has infoSize equal to its size, carries the given selector and spaces, and has all other fields zero. It should also check that picking and converting behave as before.